When the app is already running and the user launches it again, the second launch is handed over and its callback runs immediately, even while the first instance is still starting up. At that point there is no window yet and nobody is listening for deep links, so the later launch's link can be lost or can overtake the running instance's own link. The existing window also cannot be raised properly, because the launcher's activation token is never passed along. Later launches should be delivered only after startup has finished, in the order they arrived, and the window should come forward using the activation token of the launch being handled.

Today `on_connection_ready` decodes a whole frame, runs the callback at once and acks the fd, whatever state the app is in. Before `setup_done()` that callback has no window to raise and no deep-link listener, and the link it carries can jump ahead of the instance's own. I'm going to park such launches in a deque in `Impl`, each holding the fd and the decoded hand-over, so arrival order is kept. `on_setup_done` drains it through `take_held`. Taking a launch is split into `take(fd, hand_over)`, which runs the callback, sends the ack and closes the fd. That way the immediate path and the deferred path share the same code. Acking only at take time keeps the later process waiting until its launch is really handled. On shutdown, held fds are closed without an ack, so those launches fall back to running on their own.

The wire format bumps to version 2 and carries the activation token (XDG_ACTIVATION_TOKEN, then DESKTOP_STARTUP_ID). Decoding rejects a token that contains a NUL. So `hand_over` in the header gains a token parameter. `take` sets that token on the backend only around the callback. Tests should check that pre-setup launches are held and then delivered in order, that version 1 messages are rejected, and that the token round-trips.